The world map window today is a fixed, read-only picture. It draws every overworld cell at 2 × 2 pixels, outlines the shown block and viewport, and marks items and towns, and a click only jumps the main window to that cell. Users want to edit the map directly in this window. That means zoom from 2 up to 16 pixels a cell, the active tool working there, and a status line saying what the tool would do. Escape should also cancel a floating paste, a drag or a selection before it closes the window.

Right now frmWorldMap draws the whole picture itself. It holds its own QImage m_world, the shown block, the visible-cells rectangle and a QList of Marker. rebuild() and redrawCells() keep the image current, paintEvent draws it, and mousePressEvent turns a click into navigation. None of this can zoom or edit, and adding editing to a dialog that only paints and takes clicks would duplicate what the map picture already does.

So I'll move the drawing, zoom, markers and editing into a separate editing view, a WorldView named picWorld, and make the dialog a thin shell. The dialog keeps setViewport and refreshMarkers and hands them to the view. It exposes the view through view(). Marker becomes an alias for WorldView::Marker, so existing users of markers() keep compiling. A QLabel under the view holds the status text, which showStatus() fills in.

Escape needs care. A QDialog closes on Escape by default. keyPressEvent has to give the view the chance to drop a floating paste, a drag or the selection first, and only then let the window close. Rendering at every zoom level goes through a shared tile atlas. That atlas is pinned by a new test: each drawn pixel must be the strip pixel under its centre at zoom 16, at zoom 2 and at a clipped zoom of 6. At zoom 2 the output must equal what WorldRaster::Render produces. The old worldMapFollowsEdits test reads picture() and clicks to navigate, so it no longer fits and has to be removed. Its checks should probably be rebuilt against the view elsewhere.